When the distribution builder scans a source folder that contains a symbolic link, it should not quietly pack the link, which would become a copy of its target. The link should be left out of the distribution, and the maker should be told its path before the build continues.

The builder test already covers names it cannot pack, such as ones with quotes or newlines. In those cases the build is refused and no response file is left behind. Symbolic links are not covered. An archiver that follows a link stores the target's contents under the link's name, so the distribution would carry a duplicate rather than a link. I want buildDistribution, or probably the scan that feeds it, to leave links out and name them in a message: "次のシンボリックリンクは、リンク先の写しになってしまうため、配布ファイルに入れません。" followed by the link's full path, one per line. Then the build goes on. Refusing the whole build, as for unpackable names, would be too strict for something that can simply be left out.

In the test I create a link named "link" under src pointing at src/NV. That is the step after the bad names are removed, where the build is still expected to fail for its existing reason. The test wraps that call in a ScriptedPrompt that expects exactly this message. The command count stays at one and no output file appears. Whether the check sits in scanSource or buildDistribution still needs a look.